Encoder.decode can only turn codes back into plain text columns. A listed column comes back as strings: "NaN" in an array, None in a DataFrame, null in an Arrow table. Users who want a categorical column must convert it afterwards. That costs another pass over every label, and the categories may not follow code order. decode should accept a keyword-only as_category=False. When it is True, each listed column comes back as a pandas category column, a polars Enum or a pyarrow dictionary. Categories are in code order, and missing values fall wherever no label applies. An array input raises TypeError. Any value other than True or False is rejected.

Today encoder_decode binds a single required obj through decode_signature. It takes a shared borrow of the encoder and reads the input with read_table. What that conversion learns is thrown away. It then calls build_result with the stored encoding_info, or nullptr when nothing has been learned. Every listed column becomes label text and the other columns keep their numbers. There is no way to ask for a categorical result. The encoder already holds, per listed column, the inverse map from code to label, and that is exactly a category list in code order. Rebuilding it afterwards from strings wastes work the engine can do directly.

I add as_category as a second parameter with the same shape as transform's unknown, so it should be keyword-only. bind_vectorcall then fills a two-slot array. I parse the value strictly: a missing argument or Py_False means false, Py_True means true, and anything else is a TypeError that names the type. I avoid PyObject_IsTrue on purpose. A string or a column name passed by mistake is truthy and would silently switch the output format. Because the check is by identity, 1 is also rejected. That is stricter than Python's usual habits, but it fits an option that changes the kind of result returned.

The result builders need to carry the flag. build_result gets a fourth argument, and result_frame and arrow_result each take as_category defaulting to false, so their other callers stay unchanged. On the pandas side, result_frame hands off to category_frame when info is present, and set_category_columns does the work there. On the Arrow side, listed columns become dictionary columns of int32 indices over the labels in ascending code order. For polars this means Enum metadata, plus a cast through polars.Enum for any column the installed polars reads back as Categorical. For pyarrow the dictionary holds large strings. The array path has to raise TypeError, and build_result probably needs a look to confirm where that happens.

There is also a fast path. When as_category is set and state is stored, I first try float_frame_categories(obj, *stored). It returns an optional: presumably a frame built straight from a float input it can read without copying, using category_frame, which only reads the table. If it declines, decode falls through to the normal read_table route. I place this after the borrow check, so a mutably borrowed encoder still fails the same way. I also move `stored` up so both paths share it.

Without stored state, as_category=True passes nullptr to build_result. result_frame only takes the category route when info is set, so in that case the output is presumably the plain result and not an error. It is worth a test to lock in whatever happens. Codes at or below -1, NaN, and codes that have no label must all become missing entries in the category column, not a "NaN" category. The docstring states all of this, and the text signature now reads decode($self, obj, *, as_category=False).

Tests should pin down the following. The default output stays unchanged. A pandas result has category dtype, with categories in code order and missing values where expected. A polars result has an Enum dtype with the same labels. A pyarrow result has a dictionary type with int32 indices and large_string values. A NumPy input with as_category=True raises TypeError. as_category set to "yes", 1 or None raises TypeError, and the message names the type. The fast float-frame path and the general path give equal results for the same codes. Number columns keep their values in both paths.